A menu call with a huge item list is refused only after every item has been walked, so a very large list still costs time in proportion to its size. Refusing an oversized call should take bounded work, with nested submenu items counted toward the limit.

Today walk_new_items visits every object in the options tree. It bumps found.nodes for each one and gathers icons along the way. Only afterwards does handle compare the total against kMaxMenuItemsPerCall and reject, quoting the exact count. So a list of 400,000 items is walked in full just to be refused. Checking only the top-level array size is not enough, because nested submenus add nodes too. The walk is already the place that counts them all.

I'll make the walk return as soon as found.nodes is past the bound. The count then stops at one more than the limit, the collected icons may be partial, and the call is refused anyway. Since the count is no longer exact, the refusal message drops "this one makes N". A call with exactly the limit still passes. A test should check that flat lists of 100,000 and 400,000 items and 100 submenus of 100 items all get the same message, that no handles are made, and that 10,000 items are accepted.